Searching a document shown as UTF-8 should work on characters rather than on single bytes. With case ignored, Latin and Cyrillic letters should match their other case, including Ѐ..Џ against ѐ..џ. "Whole word" should judge word edges by the characters on each side. A byte that begins no valid UTF-8 sequence should count as a character of its own and match only the same byte. The forward and backward UTF-8 searches being added need an obviously correct slow reference in the tests, so that their fast scans can be checked against it on arbitrary text.

The test header today has only NaiveFind. It walks the text byte by byte and asks NaiveMatchesAt, using the byte classes, whether the pattern matches at each position. That reference fits the single-byte search but says nothing useful about the UTF-8 search. That search is built on a new matcher which folds each decoded pattern character into small and capital byte forms and runs them through the shared block scan. To compare FindForwardUtf8 and FindBackwardUtf8 against something, I need a reference that thinks in characters.

I want it to be independent of the matcher's byte tricks, so it decodes instead. DecodeForReference turns a string into a list of characters, each with its start and a key. The key is the code point, or brokenByte plus the byte when DecodeUtf8 does not report Valid, and that invalid byte counts as one character. brokenByte is 0x110000, so no real code point can equal a broken byte's key. A final sentinel records the end offset. FoldedForReference lowers A..Z by 0x20, U+0410..U+042F by 0x20 and U+0400..U+040F by 0x50. These are the same ranges the matcher's SmallOf uses. Those Cyrillic pairs all encode to two bytes, so the matcher's fallback to raw bytes when lengths differ should not make the two disagree. Comparing folded keys on both sides, not building capital forms, keeps the reference plain.

The scan tries every character start i, and m > 0 rules out an empty pattern. A candidate must start at or after `from`, and its end, the start of character i+m, must be at or before `to`. So a match never starts inside a character, and a range that cuts a character simply loses candidates. For whole word, a match is rejected if the pattern's first character is a word character and so is the text character before it. The same check runs on the last character and the one after it. IsWordForReference treats broken bytes as non-word, which matches the matcher's wordFirst_ and wordLast_ being false for invalid sequences. The `last` flag keeps scanning and returns the final hit, which serves as the reference for the backward search.

Tests should run both UTF-8 finds against this on random mixes of ASCII, Cyrillic, the Ѐ..Џ block, stray continuation and lead bytes, and truncated sequences. They should use random sub-ranges whose ends fall mid-character, and cover both case options and whole word. The header now needs codepages/utf8.h for DecodeUtf8.